Other windows that need to show a single hole the way the hole map draws it have no way to get that drawing. Only the whole map, or internal helpers, can be painted. We want one hole's symbol drawn exactly as the map draws it, with flagged holes in red, so the windows stay visually consistent.

The header offers PaintHoleMap for the whole map, HoleLabelRects, and DrawnRadius. None of them draws a single hole. The per-hole drawing seems to live in an internal PaintHole(painter, geometry, hole, flagged) in the implementation file. A window that wants to show one hole the same way would have to copy that drawing code, and the copy would drift from the map.

I'll declare PaintHoleSymbol in the header with the same parameters as PaintHole, and define it next to PaintHole as a plain pass-through. PaintHole stays internal, so callers depend on a stable name and not on a helper. The comment should say what it draws: a thread as its core and a three-quarter arc, placed by geometry, red when flagged. A test could paint a hole through both PaintHoleSymbol and PaintHoleMap and check the pixels match, for both flagged and unflagged holes.